The in-memory emulator link answers instantly, so tests cannot check how pipelined transfers and administrator cancellation behave against a distant terminal. I want tests to be able to give the in-memory link a round-trip delay, the same way the program takes one. I also want one short call that logs a session in with a chosen number of requests in flight. Without these, each test repeats the log-in steps and the far-away cases go untested.

Right now EmulatorLink::connect wraps the shared end in a FramedLink directly, so every exchange in memory is immediate. Pipelining with PipelineWindow above one never has more than one request really waiting, which means refusals and cuts in the middle of a window are never exercised. I can route the end through a latency wrapper driven by the setup's latencyMs. That way "--latency MS" in the options means the same thing in memory as it does for the program. A separate in-memory delay knob would let the two paths drift apart.

Several tests need to log in with memoryDevice() plus a window. So I'm declaring openSession(DeviceSession&, EmulatorLink&, int window = 0) in the header, with a forward declaration of DeviceSession. It fills session.device(), sets PipelineWindow (0 keeps the link's default) and opens over emulator.connect(). The tests then cover cancellation and whole transfers at 10 ms with window 2 or 3, each run three ways: in order, with one refusal, and with the link cut. Each case checks the messages, the counts and what is left on the terminal.